Several test files each carry their own copy of the same small helpers. One reads the debug log and strips the time stamps. Others set up and remove a fake Final Cut Pro desktop entry, or create a sized file. The copies have already drifted: one log reader marks unstamped lines and drops blank ones, another keeps continuation lines as they are. The run tests should use one shared version of these helpers, like the other test suites, so that every suite reads the log the same way and fakes Final Cut Pro the same way.

The run test file has three private helpers. `logLines` opens the log, splits it on newlines and strips a leading "[YYYY-MM-DD hh:mm:ss +0000] " stamp where one matches. It leaves continuation lines of multi-line messages untouched and drops only a trailing empty entry. `installFinalCut` writes a `com.apple.FinalCut.desktop` entry under `m_apps/applications`. Its Exec line points to a script that appends its arguments to a record file. `removeFinalCut` deletes that entry. The queue tests and the FCPXML tests have near-copies of the same code, and they already disagree on small points. That disagreement is the real problem: two suites can read one log differently.

I want one home for these helpers, and the support `TestTools` module is the natural place, since it already provides `script` and `recordedArguments`. `logLines(path)` moves there unchanged. I keep the run test's version as the canonical one because it handles continuation lines correctly. That matters for the auto-send failure test, which checks an error message whose text contains escaped newlines. The Final Cut helpers become `installFinalCut(dataDir, record)` and `removeFinalCut(dataDir)`. They take the data directory as an argument instead of reading `m_apps`, so any test class can call them. The generated `fcp.sh` script now sits in that data directory rather than in the run test's `m_dir`. That seems harmless because `m_apps` is probably a temporary directory per test, but it is worth a look.

One small cost: the shared `installFinalCut` does not use `QVERIFY` on the file open the way the member function did, so a failed open is now silent. I accept that. A missing entry would show up right away as a send failure in the test that relies on it, so a problem would not go unnoticed.

In this file the edit is mechanical. I drop the local namespace helpers and the two member functions, remove the now-unused `QRegularExpression` include, and prefix every call site with `TestTools::`. Some long `QCOMPARE`/`QVERIFY` lines need rewrapping. The expected log lines do not change, because the function body is the same.

Other places need care. In the queue tests, `messages` used to skip every empty line and prefix unstamped lines with "<no stamp>". Routed through `logLines`, it keeps interior blank lines and passes unstamped lines through plainly. Any expectation there that relied on the marker or on blanks being dropped needs checking. Those tests also get `touch` from the shared module. The shared `touch` no longer asserts on open, like `installFinalCut`. In the FCPXML tests, `removeEntry` can delegate to `removeFinalCut`, and the send test can use `installFinalCut`. Its old script truncated the record with `>` where the shared one appends with `>>`. The test compares the record against exactly one path, so whether the second send's expectation still holds after appending needs a look. I also want to confirm that the audio-attribute check keeps some coverage once the standalone test is folded elsewhere.

The tests need to pin down behaviour that stays the same. The failing-run and mixed-run tests still compare the full stamp-free log sequence. The abort paths still end with the "is nil — aborting" lines. Auto-send on and off still records the opened document and logs "step 3 done". Manual send after installing Final Cut Pro still logs "manual send: C1 -> FCP". Running the whole suite after the move should give identical results. Any difference would mean the shared helper does not match the old local copy.